The export dialog's options-file buttons let the user pick a file, but nothing is written to it or read from it. The component's auto-load and auto-save settings have no effect either. The dialog should save and restore its choices through that file. This covers the buttons, opening the window, and closing it. If the file cannot be read, the dialog should report the error and stay open.

Today SelectOptionsFile runs the file dialog and stores the chosen name in dsOptionsFileName, and a comment there says the reading and writing come later. I want member functions on the window, SaveOptions and LoadOptions, that wrap ostrel::SaveOptions and ostrel::LoadOptions. Each catches std::exception, shows it with ShowErrorMessage, and returns false. Loading keeps whatever was read before a failure. After a load, success or not, the window calls ShowFieldLists and has every page reshow itself. Pages such as the RTF fonts and the lines lists don't announce model changes, so each page view needs a new virtual Reshow.

FillFromComponent loads when AutoLoadOptions is set and a file name exists. For auto-save I override done() instead of hooking the Close button, so that Escape and the window manager also save. Tests should cover three things. The buttons must round-trip the export type and file name. An auto-loaded file must be applied at creation, and the file must be written again when Escape closes the window. A bad colour value must give exactly one message while the window stays visible with the type read before the error.